The evaluations screen and its two module-listing pages reach straight into the main window to get the program's component registry. That ties them to the main window, which is awkward when they are built elsewhere, such as in layout tests. The screens should get the registry from whoever creates them. When no registry has been provided, they should fail with a clear message.

Today TDlgAuswertungen::Run, TDlgAuswertungAuswertungen::LoadAuswertungen and TDlgAuswertungReport::LoadReports each call TDlgMain::ProgramComponentRegistry(), and each pulls in the DlgMain header only for that call. The dependency points upward, from the screens to the app shell. I'd rather the shell hand the screens what they need. A registry value taken at construction would go stale, since the registry can change when modules are registered. So I'll pass a source instead: a std::function alias in ComponentRegistry.h that the screens call when they need the registry.

The outer dialog stores the source and forwards it to both pages. Each of the three call sites checks that a source is set. If not, it throws EUserInterfaceException with "Die Registrierung der Module ist nicht bekannt." instead of crashing. The main window's page factory has to set the source when it creates the Auswertungen page, and the layout test must set it too. A test should confirm that an unset source produces that error, not a call on an empty function.